The clamped double-to-int32 truncation helper is copied privately into several engine source files, and the copies are written slightly differently. They should share one definition so the NaN and out-of-range behaviour cannot drift between callers as the code evolves.

This file keeps its own anonymous-namespace TruncToInt32. It returns 0 for NaN, saturates to the int32 maximum or minimum at or beyond those bounds, and otherwise truncates toward zero. The same function sits in several other engine files. One copy tests with std::isnan and literal bounds of 2147483647.0 and -2147483648.0, and the rest use a self-comparison and numeric_limits. The results match today, but nothing keeps them matching. Since the other files are moving to a shared engine/numeric.h, I delete the local copy here and include that header, so callers in this file pick up the shared one without being edited. Leaving the static copy in place would shadow the shared function or make calls ambiguous, so it has to go.

I still need to check whether this file uses <limits> for anything else before I drop that include. A test of the shared helper should pin down NaN giving 0, both infinities, the exact int32 bounds, values just inside them, and negative fractions truncating toward zero.